The call desk keeps one shared record of "the current call", and everything reads and writes it: the recorder, the result window, the controller and every test harness. The only sign that a call is over is that this shared record gets emptied, and a window opened for one call can end up reading another call's data. Each call should be its own object. Windows should be told which call they are shown for, and a harness should be able to keep hold of a call and see when it finishes. The desk wiring should also be built in one place rather than copied into each harness.

Today each harness builds a single call-state struct and passes it by reference into the call recorder, the call controller, the call result and customer registration. The window hook gets only the window kind, so a test that answers the call-result window reaches into `d.call` for the recording name and path and writes `CallResultCode` there. To know when a call has ended, the tests wait until `done.name` is set and `d.call.RecFileName` is empty again. That relies on the controller clearing shared fields, not on any real notion of a call being finished.

That is fragile. The state belongs to the desk, not to a call, so anything that outlives the call reads whatever happens to be there now. That covers the result window, a pending upload row and a late fault path. A blank recording name is also a poor way to signal "finished". My plan is to make each call a shared object (`CallPtr`) with its own stage. The controller exposes the call on the line through `lineCall()`, and the window hook receives the call it was opened for. Keeping the old struct and cloning a snapshot into windows would also isolate readers. But then writes such as `CustSelectKind` and `CallResultCode` would no longer reach the call that the recorder and controller are using, so a shared pointer is the right fit.

Whether a hook event has been seen is about the device, not about one call, so it moves onto the controller as `calls.HookEventSeen()`. While I am reshaping the wiring, I will gather the devices, records, upload, rotation, counters and customer pieces into one `Desk` built from session, db, errors, messages and windows. The fault agent and the load harness then stop hand-wiring a dozen objects. The call result is built per shown call with that call passed in, instead of holding a shared state. In the `CallDesk` fixture this means the device, records and upload are reached through `d.desk`. The controls object, which used to be `d.desk`, is renamed `d.controls` so the names don't clash.

In this test file, `answerResult` takes the call explicitly and fills the row from `call.RecFileName`. The caller-ID branch sets `CustSelectKind` on the shown call. Direction, dialled number and select kind are checked through `d.calls.lineCall()` while the call is still live. For the end-of-call wait I can't use the emptied shared field any more. Here I wait for the result window to have fired and for `cmdStartPhoneNO1` to be enabled again, meaning the desk is idle. The separate assertion that the button is enabled after the call goes away, since the wait already covers it. The other harnesses hold the call and wait for `Call::Stage::Finished`. The customer-search and registration counters on the recording fake go too, because the fixture now uses the real customer parts from the desk.

There are some edge cases. `lineCall()` has to be read after dialling and before hang-up. Otherwise it may be null or may already belong to the next call. The shared pointer keeps the finished call alive, so reading its recording name after the line moves on is fine. In the branch-server-down test, the call must still finish and write its rows with upload status 0 when FTP stops mid-call. A later `UploadPending` through `d.desk.upload` must then report a maximum of 1 and flip both databases to 1.

The tests should pin down that each window receives the call it belongs to. Values written through that pointer should appear in the local and central recfile rows. The line call should carry the right direction, dialled number and select kind. After hang-up the desk should return to idle with the title and cleared customer name, and no messages.